The ink-detection helper in the owner-drawn menu item test, which checks where the caption and shortcut land, is written more loosely than it needs to be. It should become a compact, single-flag check. The test must still pass or fail on exactly the same pixels.

Right now the `inked` lambda in `OwnerDrawnItemDrawsItsTextAndShortcut` stores `canvas->Pixels(0, 0)` as the background before it starts. It then scans every x in [x1, x2) and y in [0, 20). As soon as one pixel differs from the background it returns true, and if none do it returns false. The logic is sound; I only want it tighter. I will keep one boolean, fold each pixel's comparison into it with `||`, and return that boolean at the end. Once the flag is true, short-circuiting stops the pixel reads, though the loops themselves still run to the end.

I will compare against `canvas->Pixels(0, 0)` inline rather than keeping a named background. Nothing draws on the canvas while the lambda runs, so the reference pixel cannot change. In the `inked(0, 6)` call, pixel (0,0) is compared with itself and never counts as ink, which is what happened before as well. The expectations themselves stay as they are: no ink in the first 6 pixels, ink across the caption's `TextWidth`, and the shortcut check.